The /proc and /sys parsers trust whatever bytes they receive. If a read is cut short mid-line, the unfinished last line still gets parsed, and a counter, route metric or load figure with missing digits is reported as a real value. The parsers should ignore any text after the last newline, so a short read never produces a wrong number.

In this file, parse_net_dev, parse_default_route and parse_default_route6 loop with parse::line until the view is empty. parse::line returns the next line without its newline, so a final fragment with no newline is handled like any other line. If the buffer is cut inside a number, that fragment probably still parses, and it yields a smaller byte count or metric. The kernel ends every line in these files with a newline, so a trailing fragment can only mean truncation. I am adding one shared helper next to line in the parse header. It keeps everything up to and including the last newline, and returns an empty view if there is no newline at all. Each parser calls it first. That is simpler than adding per-field checks in every loop, and the same call goes into the other sysdata parsers so they all behave the same way.

Edge cases: input with no newline becomes empty. The loop in parse_net_dev then yields an empty vector, and the route parsers presumably return an empty best. Input that ends exactly on a newline passes through unchanged. One related change goes in with this: parse_meminfo drops its tolerance for an empty unit, because a line cut before "kB" is now discarded anyway. Tests should feed each parser text cut mid-number after a good line. They should check that the fragment is ignored, that the complete lines still parse, and that unterminated single-line input gives nothing.